Drive listings and messages identify a stick only by its label, so two sticks both labelled "MRV" look the same. People need the maker and model, the serial and the mount point to be sure which one they are writing to. Sizes also read badly: small amounts show as "0.0 MB", and a value just under a gigabyte shows as "1000.0 MB". Sizes should use kB, MB or GB with three significant figures. The tool also needs a reliable way to tell whether a folder is still mounted, so that a stick pulled mid-operation is noticed.

Right now `DriveInfo::displayName()` returns the label if there is one. Otherwise it builds vendor and model inline, then falls back to the device, then to the native mount point. Nothing else can get the make and model text, and nothing combines the identifying details into one sentence. `driveSizeText` has one cut at 1e9: at or above it prints GB with one decimal, below it prints MB with one decimal. So 40 kB prints "0.0 MB". A value like 999.96e6 stays below the GB branch and prints "1000.0 MB".

I'll move the vendor and model join into its own `makeAndModel()` and have `displayName()` call it, so the fallback order stays the same. A `description()` then builds one line from these parts, in order:
- the display name;
- the make and model, only when it differs from the display name, so a stick with no label doesn't name itself twice;
- "serial %1", when a serial is known;
- the size, when it is not negative;
- "at" the native mount point.

The drives command can print the make and model as its own column. Since `findDrives` can now return several drives for one argument, a full description helps tell them apart in messages.

For sizes I'll choose the unit from the rounded result, not the raw value. GB starts at 999.5e6 and kB applies below 999.5e3, so anything that would round to "1000" moves up a unit. The number of decimals follows the same idea: 0 at or above 99.95, 1 at or above 9.995, otherwise 2. That gives 4.29 GB, 23.2 MB and 505 MB. Negative sizes still read "unknown". Zero becomes "0.00 kB", which is fine.

To check mounts I'll read `/proc/self/mountinfo`. Calling `QStorageInfo` is the obvious alternative, but it reports the file system that holds a path even after the stick is gone, so it can't tell "still mounted here" from "just a folder". The mount point is the fifth space-separated field. The kernel escapes space, tab, newline and backslash in it as a backslash and three octal digits, so I decode those before comparing. I only decode when three characters follow the backslash, they parse as octal, and the value is under 256. The target is cleaned with `QDir::cleanPath` and encoded with `QFile::encodeName`, so a trailing slash or a non-ASCII name still matches. Lines with fewer than five fields are skipped. If the file can't be opened, the answer is false. procfs reports a size of zero, so I rely on `readAll` reading to the end.

I'll split parsing from reading so a test can pass in mountinfo text directly. Tests should cover these cases:
- an escaped space in a mount point;
- a trailing slash on the target;
- an unmatched path;
- sizes at each boundary: 999.4e3 vs 999.5e3, 999.4e6 vs 999.5e6, and 9.995 and 99.95 in MB.